Two problems with the session folder. First, when every session slot is already held by other open windows, a new window says its folder cannot be written, which is wrong and misleading. It should say that all session places in that folder are taken by other windows, and it should keep working without a session. Second, the folder that holds the user's unsaved texts should be readable only by its owner when Quillmark creates it.

Today the Session constructor calls QDir().mkpath on the folder. That gives default permissions, so group and others can probably read the user's work. Whenever slot_ stays 0, Keep reports "в папку %1 нельзя записать". It cannot tell a folder it failed to write apart from a folder whose slots are all locked by other windows. I'll add a flag, slotsTaken_, that starts true. It goes false when the folder cannot be created, and also when QLockFile::tryLock fails with any error other than LockFailedError. LockFailedError means another process holds the lock, so only that case still counts as "taken". Keep then picks the message "все места для сеансов в папке %1 заняты другими окнами" when the flag holds, and the old text otherwise. Both messages use native separators.

For the folder itself, I'll keep using mkpath for the parent. The last component I'll create with mkdir and owner-only read, write and exec. I do this only when the path is not already a directory, so a folder the user made is left alone. The existing unwritable-folder test should still get the old message.

New tests. One checks that after Start the folder has no group-read, other-read or other-exec bits. Another fills every slot up to Session::kMostSlots with other sessions and then expects exactly one message naming the folder as taken, with an empty FileName.